The headless stats line gives the current resident set, the heap and the live object counts, but nothing about spikes. A long soak run can peak in memory, or stall the main thread, between two samples and nobody sees it. Show the highest resident set and the longest main-thread stall so far.

Right now statsLine prints rss_kb and heap_kb, then one count per LiveObjectCounter kind. The test for it checks only that the line starts with "stats: rss_kb=", that the resident set is not zero, and that the connection, timer, view and webview counts appear. I'm adding peak_rss_kb and longest_turn_ms, which are high-water marks. The stall figure comes from RunLoop's longest turn, rounded to milliseconds. The screenshot path reports its render time as main-thread work, so that time counts as a stall too. The resident-set reader moves into ProcessMemory so the current and peak figures live side by side. SoakScript's growth check has to skip both new names, because they only ever rise and would otherwise be reported as leaks.

In this test I'll add both keys to the list of kinds that must appear in the line. The peak should never read zero after real work has run, since that would mean it couldn't be read. So the test also asserts that "peak_rss_kb=0 " is absent, in the same way it already does for rss_kb.